We are adding a notice at the end of a run and a richer progress bar tooltip. Every string in them has to be translatable. The notice needs an "open" action, a "show in folder" action, and a line saying how long the run took. The tooltip needs to show the time left and the speed, or only the speed when the source's length is unknown. Durations have to read naturally in each language, as hours and minutes, minutes and seconds, minutes, or seconds. Every language file must carry all of these strings.

Today the text ids live in the `TextIds` namespace, grouped into lists such as `MainMenuTexts` and `MessageTexts`. `TextsWithPlaceholder` names just three texts whose "%1" the caller fills in. The language-file test collects every id from those lists and expects 62 of them. It requires exactly one "%1" in texts with a placeholder and none in the others, and it rejects any "%0" or "%2" through "%9". The general-message ids in use stop at 13033. I put the new ones at 13040–13048 so they sit clearly beyond the documented window and leave a gap.

I keep the new ids out of `MainMenuTexts` and `MessageTexts`. Those lists describe the place texts in the order they are applied, and slipping extra entries in could probably disturb whatever walks them. Instead I give the new ids a list of their own. The test appends it to its id set, so each language file is still checked for every string, and the expected count becomes 62 + 9. Seven of the nine new texts take "%1", so those seven join `TextsWithPlaceholder`.

The edge case is that three texts need a second marker. The time-left tooltip takes a duration and a speed, and the hours-minutes and minutes-seconds durations take two numbers each. The placeholder test therefore has to change. It should require exactly one "%2" in those three texts and none anywhere else, and it should still require exactly one "%1" where one is wanted. The forbidden range narrows to "%0" and "%3"–"%9". Each assertion should report the failing id's name so a translator can find the entry. Every language file also needs the nine new entries, filled in and not empty.